The editor has no key for jumping from a bracket to its partner, either by moving the caret or by extending the selection to it. Users of the default layout and users of the WordStar layout both expect this. Please add it to both built-in key tables, on keys that are natural for each layout. Keep the stored table format consistent with the new rows.

Right now the command enum ends its movement block at ccWordRight = 75, and no command code exists for brace matching. The virtual key constants also have no names for the bracket keys, so a table row cannot spell them. I'll add two codes, ccMatchBrace = 76 for the plain move and ccExtMatchBrace = 77 for the selecting variant. I'll also add vkOpenBracket = 219 and vkCloseBracket = 221 and comment them as the US '[' and ']' keys. The editor's ExecuteCommand also needs cases that dispatch both codes to GoToMatchingBrace with an extend flag, so beyond that the command layer only needs codes and rows.

The Default table gets Ctrl+] and Ctrl+Shift+] at the end. The WordStar table gets Ctrl+Q followed by [ or ], each with or without Ctrl, plus Shift versions for selection. That is four rows at the end.

The row lists are part of the stored format, so stored tables are kept as differences from them. Appending rather than inserting keeps the positions of the existing rows stable. The header comments go to 66 and 44 rows, and the static_asserts must agree.

The tests need to pin down the new counts and the 148 total. They should also check the returned index in AddCommand, which moves to 66. Finally, they should check the key-sequence values of one new row in each table.